The session's recording and playback flags are plain fields that any part of the program can set on its own, so they can drift apart or contradict each other. The session should expose one consistent view of whether a take is recording, playing or idle, and every reader should use it.

Today the overview window reads `state.Recording` directly as a bool. It does so in `Overview_Session`, which returns an empty name while a take is running and otherwise `Data_File_Name`, and in the `hooks.recording` lambda. The status line, stream reader, link receiver, no-readings warning and tests read the same fields, and the recorder's `Refuse_More_Records` writes one of them outright. With several writers, nothing stops the recording and playback flags from disagreeing. I want one phase value in the session state that both answers are derived from, so they cannot contradict each other, and ending a recording goes through the session rather than a raw assignment. Keeping the bools and trying to keep them in step would only move the inconsistency around.

So `Recording` and probably `Playback_Mode` become read-only queries. Each reader changes to a call, and here that means the two spots in the overview code. Its behaviour stays the same: no session file while recording, the data file once stopped. Tests that set the flag by hand now set the phase instead. A test should check that the overview reports no session during a take and the data file name after Stop. It should also check that a refused write leaves the session reporting not recording.